The layout engine and its tests each build their own private 1-pixel image at the PDF's text resolution to measure fonts against. The test file also hard-codes 1200 dpi instead of following the shared text resolution. If the resolution ever changes, or the two copies drift apart, the tests would check text widths against different metrics than the ones the layout used. One measuring device should be shared by layout and tests, and its resolution should always be the shared text resolution.

The layout file keeps a file-local `MeasureDevice()` that lazily builds a static 1×1 `QImage` with dots-per-meter set from `kMeasureDpi`, which is in turn `kTextDpi`. Both `PreparedText::MetricsOf` and `Prepare()` build their `QFontMetricsF` against it. The test that checks texts fit their boxes has its own copy of the same function, with its own `kMeasureDpi = 1200` literal. The header already explains why this matters: a text measured at one resolution and drawn at another changes width and stops fitting its box. So the test and the engine must measure on the same kind of device, and right now nothing enforces that.

I'll move the function into the platform namespace as `TextMeasureDevice()` and declare it in the header next to `kTextDpi`. The definition goes near the end of this file, built directly from `kTextDpi`, and both metric constructions call it. The test then calls `platform::TextMeasureDevice()` and derives its local `kMeasureDpi` from `platform::kTextDpi`, since it still needs a dpi for its own px/mm conversions. I considered leaving a copy in the tests and only sharing the constant. That would still leave two images to keep in step, and the header is the natural place for the device.

The function-local static keeps initialization lazy and thread-safe, as before. Callers only take a pointer to it, so returning a const reference is fine. `PxToMm` in this file still uses `kMeasureDpi`, which is still `kTextDpi`, so conversions are unchanged. The existing fit test pins down the behaviour: lines must still fit their boxes when measured on the shared device.